When deciding whether to withhold a draft pull request because an earlier one was merged, the check reads the project's base branch as last fetched into the clone, which can be stale. It also gives no distinct message when the commits match only by author, date and subject. The check should read the base as the remote holds it now, without moving refs. The user should be told plainly when the match was only by stamps, or when the current base could not be read, and why.

Today `DraftPullRequestCheck::judged` builds a `HeadBeyondBase` from the remote-tracking ref of the chosen remote's base. That is the base as this clone last fetched it, so a clone that has not fetched since can misjudge a squash-merged pull request. The outcome is a plain bool, so there are two messages only: `mergedText`, or `untoldMergeText` with the error. Matches by author, date and subject, where content was never compared in a partial clone, are reported as a full merge. I'll pass a `RemoteBase` carrying a callback that asks the remote for the base as it is now. The preflight supplies that callback. I'll also widen the result to a three-way `MergedCommits::Held`.

This header needs two message declarations. `mergedByStampsText` says the content was not compared. `unreadBaseText` names the branch and the remote and appends the reason as a sentence; it trims the reason, skips it when empty, and adds a final period only when the reason lacks one. Tests should check that the refs and FETCH_HEAD stay unchanged across the preflight, and that each new message appears in its own case.